When a window's event reaches the record store, the store can still be working on another card's files. A command on one card may leave another kind in force, for example the drugs, while the disease picker or card acts next. Each entry into the records should say where it comes from, so the store can put in force the card, input or picker the event belongs to. While a program step is running, the step's own state must be left alone. Without this, saves, lookups and name lists can hit the wrong files.

The picker tests reach the records through `verbund.records()` with no argument. They use it to build the `cards::Picker`, to open a kind the way the main menu does (`INDEX_LESEN`, `NAMENLISTE_FUELLEN`, `BEGRIFF_FINDEN`), and to imitate a drug card's command with `karteInKraftSetzen(false)`. They also use it to refresh the list with `namenlisteNachfuehren` and to show a disease with `KRANKHEIT_LESEN_ZEIGEN`. Every one of these calls assumes that whatever the test has just set through `db.DB_ART` and `DATEIPFADE_SETZEN` is what the store works on.

The store now asks for the origin of each access, a `store::Herkunft`, and `RecordStore::herkunftInKraftSetzen` acts on it. A card origin puts that card in force unless `common.BESCHAEFTIGT` marks a running step. An input origin sets the card in use. The picker origin calls `pickerInKraftSetzen`, again only outside a step. The recipe list and search mask fall back to the record card. `Druck` and `Ablauf` do nothing. So every call in this fixture needs an origin, and the one that keeps today's behaviour is `Herkunft::Ablauf`. It leaves the state the test built untouched, which is exactly what these calls relied on before. `Switching` gets the same treatment in the program, because its steps set up the files themselves. The disease card tests and the card tests driving the real windows also move to `Ablauf`.

I considered giving `records()` a default origin so that most call sites stay as they are. I decided against it. A silent default would hide whether an access comes from a window or from a step, and that is exactly the mistake this work is meant to expose. I also considered handing the picker fixture `Herkunft::Picker`. That would call `pickerInKraftSetzen` whenever the busy flag is clear, which could change the state before a test's own checks run. `ANameOpensInThePickersOwnKindAndTheListFollowsItsFiles` first puts the drugs in force on purpose and asserts `DB_ART == kDrogen` before the click. Whether the picker applies its own origin where its events come in still needs a look in the picker code. The fixture should stay neutral and not guess.

Two call sites need care. The local `auto records = verbund.records(...)` passed to `cards::SCHREIBEN` must also use `Ablauf`, so the delete mark lands on the disease file the test opened. In the language-button tests, the `db` setup followed by `NAMENLISTE_FUELLEN` has to keep listing the kind of the case without any switch slipping in between.

Nothing else in this file changes. The expected lists stay the same, for example `"Gastritis"` next to the CP1252 `"*Migräne"`. So do the answers and the checks on `TEXT_GEAENDERT` and `NAMENLISTE_NEU`. Any failure here after the change would point at the store's origin handling, not at the fixture.

The tests as they stand should keep pinning a few things. The disease picker opens its own kind and lists its files even while another kind is in force. `DB_ART` stays `kDrogen` after the list refreshes. The card behind the picker is offered for saving before the typed record shows. New tests that use window origins belong next to the store and the `Switching` changes, covering both sides: an origin puts its card in force when no step runs, and leaves the state alone while `BESCHAEFTIGT` is set.